The HTML tools in the editor are only partly exposed. The Tools menu has no HTML submenu, so there is no way to select the tag under the cursor, list a tag's attributes, or open the <BODY> editor. The Insert menu also has no way to pick a colour and insert it. Add an "HTML" submenu under Tools with "Zaznacz tag", "Lista atrybutów tag-u..." and "Edytor <BODY>...". Add "Kolor..." to the Insert menu. The colour picker should remember the last chosen colour within a document, so that repeated insertions do not start from scratch each time.

In this file, createHtmlItems builds the document's HTML menus: the insert menu, the template submenu fed from the template entries, and the formatting toolbar. Each action comes from the shared command helper, which binds a callable taking an Editor to the given editor. The tag and colour commands already live in TagCommands and ColorCommands, but nothing here reaches them. I'll add an mToolHTML menu to HtmlItems, probably in the header, and fill it with mSelTag and mTagAttrib, a separator, then mEdtBody. That wires straight to the static click functions, the same way the other commands are wired.

The colour command needs a QColorDialog whose colour carries over from one use to the next. I could keep a member in HtmlItems, but the items are a plain bundle of actions. Instead I'll find the dialog lazily as a direct child of the parent widget named "dlgColor", and create it on first use with DontUseNativeDialog. Because it is parented to the document window, each document gets its own dialog, and it is deleted along with the window. The FindDirectChildrenOnly flag keeps the search from picking up a same-named dialog deeper in the widget tree. Creating it lazily also means documents that never insert a colour never build one. mInsColor goes onto the existing mInsert menu.

Outside this file, the document window has to add html.mToolHTML to mTools after a separator. That sits next to the HTML preview action that is landing at the same time. A test should check that mToolHTML exists with its three named actions in order with the separator. It should also check that mInsColor is in mInsert, and that two uses of the colour command reuse a single dlgColor child of the document.